The genre pass backs off wrongly. Any request in the program that fails for a passing reason during a look-up, such as a tile's cover or a page's look-up, makes that album count as unanswered. The pass then doubles its wait even though the look-up itself got its answer. Only failures of the look-up's own requests should slow the pass down.

Right now runGenrePass takes WebClient::passingFailureCount() before it awaits lookup->enrichGenres(album) and compares it afterwards. That counter is global, so a failing cover download in a tile, or a page's own look-up, raises it while the look-up is running. The pass then treats a look-up that did get its answer as unanswered and doubles its hold-back for no reason. GenreEnricher does the same comparison, probably to decide whether to store the answer, so the same stray failure can also keep a good answer out of the cache. The global counter cannot tell whose request failed. I have to use a tally that belongs to the look-up's own requests.

So enrichGenres will return the genres together with an unanswered flag. The enricher gives its requests an origin that counts failures into a tally of their own, and that origin is passed down to MusicBrainz and Last.fm. The pass then checks found.unanswered in place of the counter. A cached answer is never unanswered. The fake lookup and its callers need the new return type. A test should fail a cover request while a look-up is still in flight and check that the answer stands and is stored. A second case should check that a failure of the look-up's own request still leaves it unanswered and stores nothing.